The test of the option constants in the code library's DeclOption block keeps its own table of twelve expected names and values. It repeats the library text, so any renumbering breaks it even when the options are still valid. The property that matters is different. In both declaration forms (WithEnums and NoEnums) every option should be a single bit of its own, clear of the others and below the internal flags at &H01000000. The two forms should also declare exactly the same names and values. The test should check those rules, not a copied table.

Today the test reads the DeclOption block twice, once with WithEnums and once with NoEnums. It pulls out every PFGO_ name and value with a regex, rejects duplicates, and requires the count to be the twelve table entries plus one. It then compares each table entry by value. PFGO_ASYNC_WAIT is the only constant checked structurally: it must be positive, a single bit, free of the table's bits, and below 0x01000000. So the table duplicates the library source, and only one of the thirteen constants gets the check that actually expresses intent.

I'll drop the table and apply the one-bit rule to every constant as it is parsed. For each value I require four things: it is greater than zero, value & (value - 1) is zero, it is below 0x01000000, and it shares no bit with the running "used" mask of the constants before it. The values are then no longer pinned one by one. Instead I collect a name-to-value map for each form and require the two maps to be equal. That catches a value or name that drifts between the enum form and the Private Const form, which the per-form table only caught by accident. The first form's size is pinned at 13, which keeps the old total of twelve plus the wait flag, so a dropped or added option still fails visibly.

Fixing the exact values in the test would be the other choice, but they are an arbitrary encoding. What callers rely on is that the constants can be OR-ed into an options word without colliding with each other or with the internal high flags. Checking disjointness in declaration order is enough, because any overlap shows up at the later constant. Duplicate names are still reported through the emplace result. If a form has a duplicate, its map is smaller and the equality check fails too, which is acceptable.

The test name should change to say "distinct bits" instead of "have their values". The comment should state the rule, including the &H01000000 boundary. SCOPED_TRACE goes away. Instead the per-form maps and the final equality check show where things diverge, and each failing per-constant expectation streams the constant's name. Nothing outside this test needs to change for it. Whether other tests or the generator depend on specific option values is worth a look, but that is not in scope here.